The registration forms for starting activities (frmp110a), change of address (frmP110C) and cessation (frmP110d) each build the same contributor strip on their own. That strip is the CUIT field, the "Seleccionar Contribuyente (Ctrl+C)" button and the name label. Each form also installs its own event filters, reads its own Ctrl key combinations, keeps its own "clearing" flag and clears the main window's message. The copies are already drifting apart. We want one shared behaviour for all three forms, so that Ctrl+C and the contributor strip act the same everywhere. Each form should keep only its own shortcuts.

Right now frmp110a derives from Dialogo. It creates mskCuit_, cmdSeleccionar_ and lblContribuyente_ itself, and it has instalarFiltros to put the dialog as an event filter on every child except menus. teclaDeVentana accepts only a bare Ctrl combination, sends Ctrl+C to selectorContribuyentes and handles the form's own keys such as Ctrl+A for the street picker. The constructor also walks the top-level widgets looking for MDIfrmPpal to call Mensaje with an empty string. frmP110C and frmP110d repeat almost all of this. Each also has a limpiando_ flag.

I plan to move the shared part into a FormularioInscripcion base under registration/ventanas, derived from Dialogo. It owns the CUIT trio and the limpiando_ flag. armarContribuyente returns a layout that each form places where it needs it: frmp110a puts it across the first row of its grid, and frmP110C sets it as the group box layout. terminarArmado installs the filters and clears the message. The base checks the modifiers, handles Ctrl+C, and passes any other Ctrl key to a virtual atajo(int). selectorContribuyentes becomes a protected override so the base can call it. I chose a base class over a free helper because the filter, the fields and the virtual hooks all need to live together on the dialog.

frmp110a still overrides eventFilter for its mouse handling, so it has to pass control on to the base filter, or the shortcuts will stop working there. frmP110C and frmP110d drop their eventFilter completely. terminarArmado must run after armar, so the filters reach every child that exists by then. Tests should check that Ctrl+C opens the selector on every form, that Ctrl with Shift is ignored, that Ctrl+A still picks a street only when the street field is enabled, and that clearing does not trigger the CUIT lookup on focus exit.